The source files don't follow one consistent layout. Include lists are out of alphabetical order in places, and short functions and switch cases are crammed onto single lines. Some long signatures are wrapped by hand while others aren't, and trailing comments in declaration blocks are misaligned. We want every file to match the project's formatting style so that later behavioural diffs carry no unrelated whitespace noise. Generated code and behaviour must stay exactly as they are.

In this file the includes list thread after vector, which breaks alphabetical order. The switch in run_dot puts each case label and its return on one line. The length check in mul_vec wraps its fail_product_lengths call onto a second line, and zero_values is a one-line body. None of this is wrong. It just disagrees with what the formatter produces, and the sibling files show the same drift: misaligned trailing comments, includes out of order, hand-wrapped parameter lists that fit within the column limit. I'm applying one formatting pass across the tree rather than fixing files by hand. That way the result is reproducible and the style can be checked mechanically afterwards.

The edits here are purely layout. I'm sorting the includes, giving each case label its own line with the return below it, and joining the short if with its call onto one line. I'm also expanding the single-statement function bodies onto separate lines. The run_dot dispatch on lengths 3, 6, 9 and 12 keeps the same cases and the same default fallback to lane_dot, so codegen shouldn't change. The only risk is that reordering includes exposes a missing transitive include. A full build of every file catches that, and the existing test suite should pass unchanged; no new test is needed.